The shell's forms and main-window commands still carry terse legacy names such as FrmInit, LoadMain, SelectFirstTab and mnuHW_Connect_Click. These names say nothing about what the code does. They should be renamed across the shell to descriptive names so the start-up path and its callers read clearly.

StartUp builds the splash form from bmp/Init.jpg, shows it, resets its bar and starts counting. It then creates the MainWindow and calls LoadMain, then FrmInit::ResetFlags. It waits until the splash has counted, closes it, shows the window and calls SelectFirstTab before frmSectionColourInit. The order is right, but the names are not. The splash class and its header are becoming SplashScreen in splashscreen.h. MainWindow's public methods are moving to lowerCamel names that describe what they do, such as loadMain and selectFirstTab. So this file only has to follow those renames: the include, the type, the static ResetFlags call, and the loadMain and selectFirstTab calls.

I am keeping the call order exactly as it is. ResetFlags now goes through state.document.clear() instead of setting each flag. That should be the same reset, but I still need to check that clear() sets the same four flags. The screenshot tool and other callers of the old names need the same renames. A start-up test should check that the splash finishes counting, that the window is shown, and that the first tab is selected afterward.